When playback seeks to a point inside the short cross-fade just before a loop's end, the fade does not start from full volume. It picks up partway through its curve as if it had been running all along, so the loop end is suddenly partly faded and may click. The fade should instead run smoothly over whatever samples remain before the wrap.

In mixLooped, the fade window is from = max(position, end - fade) to to = min(position + count, end). The offset into the fade is always measured from end - fade, and the full fade is passed as the length to TimeStretcher::crossFade. If a seek lands at end - 50, into is already fade - 50, so the outgoing side starts well down its curve. I want to record, in LoopCursor, the sample where this loop's fade began, and measure both the offset and the length from there: length = end - fadeFrom. I only set it when fadingLoop is still 0, so a fade that spans two blocks keeps the first block's start. The pre-roll source becomes start - (end - from), which matches the old start - fade + into. Whatever clears fadingLoop after a wrap or a seek probably also needs a look, so that a stale fadeFrom is never reused.

The test should seek to end - 50 with looping on and expect a 50-sample fade. It should also confirm that the usual full-length cases still match with length = fade.